Each message the server understands is spelled out by hand in several places: a free-standing serve_* handler per operation, and a separate name-to-id table in the Python bindings. Adding or renaming a message means editing each place and keeping them in step. The message list should be the single source, with handlers and Python names following from it.

Today every handler is an ordinary function named after its operation: serve_remap24, serve_remap8, serve_scalecopybitmap here, and serve_yuvtorgb, serve_scale and the rest elsewhere. Nothing ties a function to its TAMSA_OP_ id except its name. The Python binding keeps its own kOps list of lower-case names against ids. Something probably maps ids to handlers too, and that still needs a look. The fix is to make the handler a template, serve, keyed on the message id, and to specialise it once per operation. A TAMSA_MESSAGES X-macro list can then expand serve<TAMSA_##name> for dispatch. I prefer this to leaving the names as they are and writing one more macro to paste them together. With the template, a missing specialisation shows up when the build links, not as a quiet gap in dispatch. The bodies stay exactly as they are; only the signatures change.

In the Python binding, kOps is built from the same list. Each entry takes the name after the first three characters of "OP_X". Its case is whatever the macro has, so lookups and the OPS dict both go through lower(). A test should check that OPS still holds the same keys and ids, such as "yuvtorgb" and "quit_alt". It should also check that op_id accepts "OP_REMAP8" and "remap8" alike, and that every message still reaches its handler.